When a user types an out-of-range row count into the plane tool, the error box takes the focus from the field. That focus loss reads the field again, and the same error could appear twice or the bad value could stick. Only one message should appear, and the field and rows should keep the last valid value. The test host cannot reproduce this yet.

The recording host driver logs the view, grid snap, timers and tool switch calls into `events`. It has no way to act while a message box is open, so it inherits `MessageBox` straight from `CRecordingHostServices`. In a real program, opening the box makes the edit lose focus, and that focus-loss handler runs while the box is still up. A test cannot model that re-entrance today, so a double message or a wrong revert stays hidden.

I'll add a one-shot `std::function` hook, `whileNextMessageOpen`, and override `MessageBox`. The override takes the hook out with `std::exchange` before calling it, which empties the hook first. If the callback itself opens another box, the callback does not run again. The override then forwards to the base, so recording stays the same. A general callback is better than hard-coding a kill-focus notify, because other controls may need other side effects. The plane test uses the hook to send `CONTROL_KILLFOCUS` during the box. It types "2" through "2000" and checks for exactly one message and that rows and the field keep 200. It also checks that a later focus loss brings no second message.